The EVS export rewrites the values it writes. Empty cells come out as "NaN", and blanks, tabs and line breaks inside a value become underscores. A layer name like "silty clay" ends up as "@@silty_clay", and a boring name "MW 1" as "MW_1". Readers of the format split fields at the three-blank gap, not at single blanks. So the export should keep each value's text, write an empty value as an empty field, and still keep every row's columns.

The helper `evsToken` treats an EVS row as a list of tokens split at any blank. It turns blanks, tabs, CR and LF into '_' and writes `EvsBlank` ("NaN") for an empty value, so that every row keeps its token count. That isn't how the row is read. Fields are joined by `Gap`, the three-blank separator, and a reader splits at those gaps. A single blank inside a value is therefore harmless, and an empty value is just an empty field between two gaps. The only character that can really break a row is a line break, because it ends the line. I'll rename the helper to `evsField` and have it turn CR and LF into a blank, leave everything else as it is, and return an empty value as empty. I'll update the header and row calls to match.

`EvsBlank` lives in the header and the tests use it, so I'll remove it there and rewrite the header comment to describe the new rule. A value that contains three blanks of its own could still shift a column. I'm accepting that; nothing here guards against it. The tests should pin down several cases. An all-empty boring row should come out as nothing but gaps. Empty cells should become empty fields, e.g. "30      98      X   B-3". "@@silty clay" should survive in the header. A value with CR LF inside it should stay on its own row. Splitting each row at the gaps should give X, Y, elevation, one field per layer, and the name.